`check --json` gives each problem only its file, item, name, line, row, severity and message. A script that wants to know what kind of problem it is, or which key it concerns, has to pick apart message text that is partly Czech and partly English. Each JSON object should also carry a stable `kind` and the `key` involved, null where there is none. Separately, `check --warnings` on the bundled sample catalogue should raise no warnings. Problems that concern the whole catalogue, such as timestamps in another locale's form, should come once as a note with an item count.

Today the CLI's JSON objects carry seven fields, and the checker builds reader problems from log strings like "PARSER: Line 7: Blok nema NAZEV", pulling the line number back out of the text. Other parts of the work move to structured fault records and a catalogue tally. Unknown keys and TIMESTAMP values in another locale's form leave the per-item warnings and become catalogue notes such as "Note: Key X is not a known key (1 item)". In JSON the objects grow to nine fields, adding `kind` and `key`. My job in this test file is to pin that behaviour down from the outside, by running the built binary the way a user would.

For the JSON test I run `check --json` on the check-faults.txt fixture, which probably still needs a look to confirm it holds exactly the faults I expect. I expect exit status 1 and five lines. I compare the first and last lines as whole byte strings rather than parsing them. That fixes the field order: file, item, name, kind, key, line, row, severity, message. It also fixes how nulls are spelled. The first line is a reader fault, kind "no-name", with line 7, row null, item and key null, and the original Czech message. The last is a validation error on item 2, "Skolni sit", kind "empty-value", key "URL", row 3, line null. Together they cover both shapes: a fault that has a file line but no row, and one that has an item row but no line.

The sample test is trickier because the timestamp note depends on the locale. The sample's timestamps are written in the form "<seconds> H:mm:ss d.M.yyyy", and whether that reads back depends on the process locale. A test that inherits whatever the developer's shell has would be flaky. So runCli needs an environment parameter. It defaults to the system environment, which leaves every existing caller unchanged, and it is applied with setProcessEnvironment before start. In this test I set LC_ALL=C.

Under C I expect several things. Status is 0. There is no "Warning" anywhere, since host names and a share path in URL must not be flagged. "Note: " appears exactly once. The output starts with the note, counted "(1 item)", followed by "== Posta", which shows the catalogue note comes ahead of the per-item sections. I locate the sample through VANDREL_TEST_DATA and two levels up into data, and that path is worth confirming in the build. A QVERIFY2 that prints the output makes a stray warning easy to diagnose.

Finally, without --warnings the output should be the validation's alone: it starts with "== Posta" and "  Check OK", with no Note. That guards against the new catalogue notes leaking into plain `check`. The new slots are declared next to the existing jsonLinesBeforeAMissingFileStay. The QProcessEnvironment include is needed for the new parameter.